level-monitor prints its peak lines with no check that they reach stdout. If stdout is closed, a full disk, or otherwise failing, the program keeps running. It keeps capturing and "printing" into nothing, and the person or script reading its output gets no sign that anything is wrong. I want a failed write to stdout to be reported on stderr, in the same "Error: …" form the program already uses, and to end the run with exit status 1. I also want each line to reach a reader whole. A monitor whose output is silently lost is worse than one that stops.

Right now the bus watch takes the GMainLoop as its user data. For each "level" element message it pulls the first channel's peak out of the GValueArray and hands it to g_print. On a GStreamer error it prints "Error: " and the message, then quits the loop. g_print gives the caller no result to check, so a write that fails is simply dropped. The only way the run ever ends from inside the handler is a pipeline error. That is the cause: the output path has no failure signal at all.

I'll write each line with write(2) on STDOUT_FILENO, through a small write_stdout helper that the help and version output can share. I'm not trying to get a status out of g_print or stdio, because write gives me errno directly. A line formatted with g_strdup_printf and written in one call means a reader normally gets the whole line at once. A short write is still possible, so the helper loops on the remainder. It retries on EINTR, and on any other error it prints "Error: cannot write to standard output: " with g_strerror(errno) and returns FALSE. I'll split the peak extraction into get_first_peak, which returns FALSE when there is no usable double. That keeps the "print nothing for an empty or odd measurement" behaviour separate from the writing.

The handler now needs more than the loop. It has to record that the run failed so the caller can exit 1, and it should count printed lines for a watchdog in the main file. So the user data becomes a RunState holding the loop, a line count, a quiet-second count and an exit status. end_run sets status 1 and quits the loop, and both the write failure and the pipeline error go through it. Once status is nonzero the handler ignores every further message. Otherwise bus messages already queued before the loop stops could print another error or try stdout again. The handler still always returns TRUE so the watch stays installed, and the header comment has to say all of this.

The main file needs matching work. monitor has to build the RunState, pass it to the bus watch, and return run->status. Help and version should go through write_stdout and return 1 if it fails. A stdout that is already closed at startup deserves its own check there, because the first descriptor GStreamer or ALSA opens would take fd 1 and the lines would land in that file. Probably the watchdog, which reads and resets run->lines, lives there too. I still need to look at how the exit code is derived from the returned status.

The tests can no longer capture output with g_set_print_handler. Instead I'll point stdout at a non-blocking pipe for each handled message and read the pipe back. They should pin down several things. The printed text must be unchanged for one or more channels. run->lines must count exactly the lines written, and stay 0 for ignored messages. Status must stay 0 on success. With stdout closed, a level message must produce the "cannot write to standard output" error, leave run->lines unchanged, and set status 1. After the run has ended, further errors or level messages must produce nothing.